Validating against a compiled schema is slower than it should be when schemas lean on `$ref`. A reference often leads to a node that does nothing except refer on again: a bare `$ref`, or the slot reserved for a referenced schema. Every evaluation pays for walking that chain. Evaluation should reach the schema that actually checks something in one step, with the same results as today, including for reference cycles. The member-name ordering used to match object properties should also come from a single definition, the same one the JSON views use for member order, rather than a private copy.

Today `take_nodes` hands back `nodes_` exactly as compiled. A node whose only content is `ref` (no types, enum, const, pattern, properties, additional_properties or items) is a pure forwarder. Any `ref`, property child, `additional_properties` or `items` index that points at one makes the evaluator hop through it, possibly several times, before anything is checked. Compilation is the natural place to collapse these chains once. Doing it in the evaluator would repeat the work on every instance.

So in `take_nodes` I'll define "forwards" with exactly those field checks and follow `ref` from any index while the node forwards. The walk is capped at `nodes_.size()` steps, so a cycle made only of forwarders stops and is left as it is instead of looping. Then I rewrite every outgoing index of every node to its final target: `ref`, each entry in `properties`, `additional_properties` and `items`. Forwarder nodes still exist and their own `ref` gets shortened too. Rewriting in place while walking is fine because each rewrite only replaces an index with one that evaluates identically. If `Node` has other fields that make it do work, the forwards check has to list them all. Otherwise a node that validates something could be skipped, so I need to check the full struct before relying on it.

Separately, `compare_names` is a byte-order comparator duplicated here. The views now expose `compare_keys` with the same order semantics: unsigned bytes, shorter prefix first, via `string_view::compare`. The property merge loop in `Evaluator` should use that and the local copy should go. Tests should cover a chain of bare `$ref`s and a `$ref` cycle that still terminates with the old results, plus property matching on names that differ only after the first byte or by length.